The new-return test for the R window checks that the OtherPct and YourPct percentage fields read as 0, but a null field can also read as 0, so a missing default would slip through. The test should require both fields to be non-null and zero.

Right now the test ANewReturnStartsWithItsBoxesClearAndItsCodesEmpty checks the amount fields carefully. For each one it asserts that the field is not null and that it equals an empty Currency. The two percentage fields, OtherPct and YourPct, only get a check that AsInteger() returns 0. A null field probably converts to 0 through AsInteger(). If so, a new row that never initialises those columns would still pass, and I want to catch exactly that gap.

I'll make the percentages follow the same pattern as the amounts. I'll loop over the two names and assert that each field is non-null and then that it reads 0. Each assertion will stream the field name so a failure says which field broke. This keeps the test consistent with the amount loop and avoids writing each check out by hand. If the code that creates a new row does not yet set these columns to 0, that code will need a fix, and I should check it.